When the GPS receiver, or the link to it, stops sending while the connection stays open, the panel keeps showing the last fix as if it were current. A point stored at that moment gets a position where the crew stood seconds or minutes earlier. Once positions stop arriving for a few seconds, the panel should say that the fix has timed out, and new points should get no position. A fresh fix should bring the normal display back. This needs tests that can age a position on demand, without real waiting and without timing flakiness.

The test helper `Panel` builds a `GPSMapEnvironment` with the test's port list and, optionally, fake data sources. Each test that needs a real project tree builds it inline. `lostFixIsShownAndNeverStored` does this by hand. It swaps `g_GPSMap` under a `qScopeGuard`, opens a `DataModel_Index` on a file in a temporary directory, and defines two lambdas. `storeAndReadNote` stores the next point of line 1 and reads its NOTE back. `fixState` gathers the fix label, its style and tool tip, the course and the altitude. None of this can be reused by a second test.

The panel will judge how old a position is from a clock it reads through its environment. By default that clock is a monotonic elapsed timer. A test left on the default would see a position go stale, or not, depending on real elapsed time. Waiting past a 3000 ms threshold would be slow and flaky. So I give `Panel` a `clockMs` of its own, starting at 0, and wire it into the environment. It stands still unless a test moves it. Existing tests therefore never see a position go stale while they inspect it, and a new test can step past `StaleFixMs` exactly. Staleness is strictly greater than the threshold, so a test should check both just at the limit and just past it.

For `silentReceiverGoesStale` I move the tree setup into `PanelTree`. It swaps `g_GPSMap` and also `g_NoteBtns`, the latter to a `store::FakeNotes`, so the notes do not come from whatever the process holds. Both globals are restored in the destructor. QVERIFY cannot run inside a constructor, so the result of `setHORM` goes into an `opened` flag that the test checks. `lastToolTip` gives the tool tip of the last stored point, and returns an empty string when the tree has no line or no children rather than dereferencing nothing. `fixState` becomes a member of `Panel`. The old test then uses these helpers, and its checks stay the same.

The new test should establish a fix, store a point, and advance the clock past 3000 ms. It should then check three things: after the timer path runs, the label shows "定位超时" in red with its tool tip; `currentLonLat` is NaN; and the stored note is empty. It should also check that a fresh GGA/RMC fix restores the quality label. How the test drives `tick` still needs a look.